Sign-in to the SMTP server is AUTH LOGIN only. The settings dialog should let the user pick the method: automatic (PLAIN or LOGIN), PLAIN, LOGIN, or a token-based XOAUTH2 or OAUTHBEARER. It should also have a box that allows the password to go without encryption, unchecked by default. A settings file saved before this must still sign in with LOGIN. Saving it from the dialog must keep LOGIN and the box's state.

The dialog tests check a fresh dialog's defaults and an older settings file. For the older file they check that it loads with ISO-8859-2 encoding and that clicking OK saves the anti-spam headers switched off. The dialog is gaining a method combo, whose index follows TMetodaLogowania, a token command field and a clear-password box. So the tests need to pin the defaults: the combo on Automatyczna and HasloBezSzyfrowania unchecked. Without that, a careless default could silently change how new users sign in.

The older file is the harder case. Before this, such a configuration signed in with LOGIN and could send the password in clear. I want it to show "LOGIN" in the combo but leave the box unchecked. The old clear-password behaviour probably hangs on a loader flag, ZUstawienStarych, rather than on the box. After OK, reading the file back with WczytajKonfiguracje should give MetodaLogowania as Login, HasloBezSzyfrowania false and ZUstawienStarych false. That shows the dialog writes the new keys explicitly instead of leaving the file looking old. Rather than a single read for the anti-spam check, I read the saved data once into a local and assert on four of its fields.